Every place in the examiner that reports a caption defect (clipped, elided, crowded, outside, overlapping) builds the record the same long way. It declares an empty record and assigns the fields one statement at a time. That is verbose, easy to get out of step, and a forgotten field goes unnoticed. I want each report written as one initialization that names every field in place, so a reader sees the whole defect at once and the compiler helps catch omissions. The defects reported, and every value in them, must stay exactly as they are now.

Today addClipped, addElided, addCrowded, checkOutside, checkOverlaps, and the two "out of sight" branches in checkGridCells and checkTabs all share one pattern. Each default-constructs a CaptionDefect, assigns kind, control, text, sometimes other, then needed, had, area and widget, and moves the result into m_defects. Nothing is wrong with the output. The problem is form: nine to eleven lines of repetition per site, and nothing stops a site from silently skipping a field. addClipped and addElided never set other, and only a careful reader notices that this is on purpose.

I'll turn each site into a single push_back of a braced initializer with designators. That keeps the field names visible, which a constructor or a helper taking eight positional arguments would lose. Two QSize arguments in a row, needed and had, are exactly what gets swapped by accident in a positional call. Designated initializers also avoid adding a new function to the header just for this.

Designators must follow the declaration order of CaptionDefect's members. I'll write them as kind, control, text, other, needed, had, area, widget, and I still need to check the struct really declares them in that order, or this won't compile. The struct also has to remain an aggregate, meaning no user-declared constructors. Designated initializers are C++20, so I also need to confirm the project builds at that standard rather than relying on a compiler extension. Where a site has no "other" party, as in Clipped and Elided, I'll write `.other = {}` explicitly. That gives the same empty QString the old default construction produced, documents that the omission is intended, and keeps warnings about missing field initializers quiet.

Any value that used to be computed between field assignments has to move above the push_back. In addElided that is the measured size of the full text, still capped to its first 4000 characters. In checkGridCells it is the cell rect from visualRect. Inside the braces, initializers are evaluated left to right. The remaining expressions are plain getters and inWindow calls with no side effects on one another, so the new evaluation order does not matter. In addElided the local QSize is named text while the designator `.text` refers to the member. There is no clash, but I'll keep an eye on it when reading. The braced temporary binds to push_back's rvalue overload, so it is still moved, not copied, as std::move did before.

The early returns and guard conditions stay untouched. That includes the size comparison in addClipped, the empty-text check in addElided, the captionGaps and gap test in addCrowded, the columnsInView test, the contains checks, and the empty-overlap skip. So which defects are reported does not change. Only the way the record is built does.

No behaviour change is intended, so the existing examiner tests should pass unmodified. If there is one that checks every field for each defect kind, I'll lean on it. Otherwise I'd add a check that, for a known clipped, elided, crowded, outside and overlapping case, the reported kind, control, text, other, needed, had and area come out as before. In particular, other should be empty for clipped and elided defects, and needed and had should not be swapped.